Filling rows against the source set costs more than it should. Each observation and each half of a source piece still goes through the quadrature one integrand call at a time. Kernel samples are shared only by a fragile record-then-replay scheme, and phase factors are computed one abscissa at a time. On top of that, every call allocates a fresh table of tens of megabytes just to hold intermediate values. I want this path faster for large sets. The matrix entries must stay bit-for-bit what they are now, because downstream results are compared exactly.

Today PlaceAgainstSources walks the pieces of the set. For each piece, the first observation off that piece drives EMQuad or GaussQuad2 with the record form of FuncMutual, taken from a static SharedKernel. Every later observation and half replays with ReplayMutualOtherVector. That function steps through the record and reuses a sample only if the abscissa matches exactly; otherwise it samples afresh. Each sample is produced inside the quadrature's callback, so its phase factor is computed alone, and the replay pays a per-call check and branch for every point.

The sharing is really only guaranteed on the rule's first level. For a near piece that is the nine EMQuad abscissae, and for a far piece it is the two Gauss points. Deeper levels depend on how each observation's values converge. So I plan to take those first-level samples once per piece, with the abscissae computed up front. RecordMutual will fill the record and compute all the phase factors in one batch. Then, for each observation and each half, RecordedMutualValues forms the values with that observation's own test vector and ramp. EMQuadFrom or GaussQuad2From starts from those values and samples afresh only where it refines a panel. I prefer this to keeping the callback-driven replay. Batching the phase needs all abscissae known before the quadrature runs, and the "does this abscissa match" test becomes unnecessary rather than merely usually true.

Some details have to stay as they are. Near or far is still decided once per piece, from the first observation off it. The same-piece rule still goes through Direct for that observation alone. The record is loaded using the first half that actually has a place: index 0 when p.end is non-negative, otherwise 1. The per-half loop starts from that index and still skips a half whose place is negative. Only abscissae, distances, tangents, phases and a test-vector product that is formed afresh on use are recorded; the ramp enters later through MutualValue, so which half loads the record should not change the numbers. The static `shared` object goes away. StartRecord and StartReplay may then have no callers on this path, which still needs a look. The x and y buffers hold nine entries, within the record's limit of sixteen.

The second cost is the values table in RowsAgainstSources: points.size() times set.halves complex numbers, freshly allocated per call. At tens of megabytes, mapping fresh pages costs more than filling them. I'll keep a thread_local buffer that only grows. When it grows, I release the old block before allocating the new one, so peak memory does not double. No zeroing is needed, because every element read in the row-assembly pass is written by the placement pass first. The catch is that the buffer stays alive until the thread exits. It would also be clobbered if RowsAgainstSources were ever re-entered on the same thread while a call is in progress; I believe it is not, but I should confirm.

Bit-identity hinges on two assumptions. First, the batched phase::Batch must agree exactly with the per-sample phase that FuncMutual computes. Second, RecordMutual's distance, using P.Radius2 and CurveXYZ, must match FuncMutual's own. EMQuadFrom must also refine exactly as EMQuad would when given the same first-level values.

Tests should compare every entry against a plain per-observation FuncMutual integration, bit for bit. The cases to cover are near and far pieces, several observations at one place with different test vectors, pieces where one half has no place, and an observation lying on the piece. A further test should call RowsAgainstSources repeatedly with growing and then shrinking set sizes, and check that reusing the table leaves no stale values behind.